The custom-drawn controls (the button menu here, and the toolbar, calendar, report, grid and menu bar) reach straight into the inherited window-handle field instead of going through the component's public accessor, which the grid's editor code already uses. That ties every control to the base class's storage, so the handle cannot be tidied up or made private without touching each control. Please have all these controls get their native handle through the accessor, with no change in behaviour. While at it, put the project includes in each touched file in alphabetical order.

In the button menu, every place that needs the native window reads the inherited `hwnd` field directly. That covers setting the title text in `setTitle` and `onCreated`, taking the client rectangle in `paint`, the focus and capture calls and the scrollbar hit test in `onMouseDown`, and the focus call in `onRightMouseDown`. The other custom controls do the same. The grid's editor procedure even reads `grid.hwnd` on a different object, while in `finishEdit` the grid already calls `editor->getHandle()`. So the accessor exists and is the intended way in. The direct field reads are just leftover coupling to how the base component stores its handle.

I want every one of these reads to go through `getHandle()`. I could leave the field protected and only fix the one cross-object access in the grid. But then the base class stays pinned to that field name and visibility, and the next cleanup of handle ownership would have to revisit every control anyway. Doing the swap everywhere now is mechanical and keeps all the controls consistent. Probably the field can later be hidden so the compiler catches any stragglers, but I still need to check whether other subclasses touch it.

Behaviour should not change, as long as `getHandle()` simply returns the current stored handle. I need to confirm it does not cache or transform the value. That matters in the calendar's `onMouseDown`, which checks `isWindow` again after `setFocus`, because focus handling can destroy the window. Each call must read the live value, as the field read did. The report's `hasWindow() ? getClientRect(...) : Rect{}` guards stay as they are. In the button menu, `setTitle` still only sets the window text when `isWindow` is true and repaints either way.

For the includes, I'll order the project headers alphabetically, so `toolkit/core/Theme.h` comes before `toolkit/draw/Graphics.h`, and in the calendar `base/Dates.h` moves to the top. Tests should show identical behaviour: the button menu title reaches the window text both before and after creation; a click focuses the control, captures the mouse and selects the entry under it; and a right click still takes focus. For the grid, losing focus from the editor to the grid itself must still not post the commit command.